The small window helpers are scattered. Skin buttons, skin pixmaps, Tab-key handling and log start/stop sit in a windows-side support header. The status text and switch-failure helpers belong to the device layer but live elsewhere, and the tool version string sits outside the update code. The leveling screens keep their own copy of similar helpers. Several windows also hand-roll the same "wait a few ms without freezing the UI" event loop. I want one shared widget toolkit that all windows use, with device and version helpers in their own modules, so fixes land in one place.

Right now this window's source file includes a local WindowSupport.h and calls its helpers unqualified: startLog and endLog around its lifetime, makeSkinButton for the skinned buttons, and tabKeyPress in event(). It also calls statusMessageText, markSwitchFailure, firmwareIdText and kToolVersion without qualification. Some other windows include windows/WindowSupport.h, and one of them calls windows::makeSkinButton. The leveling screen has its own WindowKit.h with a pause-scale setting in the leveling namespace. So there are at least two overlapping helper sets, and callers depend on whichever namespace they happen to sit in.

The root problem is where things live, not how they behave. The window-level helpers are generic widget plumbing, so they belong under widgets. statusMessageText and markSwitchFailure are about device state and fit the existing device/DeviceStatus module. kToolVersion and firmwareIdText describe versions and fit maintenance/update/Versions.h. I'll merge the two kits into widgets/WindowKit.h in the widgets namespace and then move every caller over. The alternative the code suggests is to keep WindowSupport.h as a thin forwarding header. I'd rather not, because that leaves two names for the same thing and the unqualified calls would keep hiding where each function comes from.

The wait loop needs care. exitHandling here and closeEvent in the calibration window both spin a QEventLoop with a single-shot QTimer and ExcludeUserInputEvents. They do this up to kEnvironmentWaitSteps times, for kEnvironmentWaitMs each, until g_CalibEnvironmentDone is set. The calibration window even has a private waitMs for it. I'll make both call a shared widgets::pauseGui so the loop exists once. That also lets me drop the QEventLoop and QTimer includes from these files. The shared pause must keep ExcludeUserInputEvents, or a user could click into a window that is shutting down. The leveling kit already has a pause scale, exposed through AdjustScreenWin::setPauseScale, which will now forward to widgets::setPauseScale. I still need to check whether pauseGui applies that scale. If it does, these exit waits become scalable too, which is probably harmless since the scale is only set from the leveling side, but I should confirm that.

Edge cases are mostly name lookup. This file sits in a namespace where the unqualified names used to resolve. After the move, anything I miss fails to compile rather than misbehaving, which is the outcome I want. kVersionPrefix is a namespace-scope constant built from update::kToolVersion. If kToolVersion is a QString defined in another translation unit, static initialization order could matter, so I should check it is constexpr or a literal-backed inline constant.

Beyond this file, the Tovrin main window, the settings window, the key-calibration window, the calibration window and AdjustScreenWin all need the same include and qualification changes. SetWin also needs kEquipmentAnomaliesMessage qualified as device::. After that, WindowSupport.h and the leveling-local WindowKit.h should have no users left and can be deleted. I also need to update the build lists so the deleted files are gone and the moved one is listed under widgets.

For tests, a grep or build check should confirm that nothing still includes WindowSupport.h or a non-widgets WindowKit.h. For pauseGui, I want to pin three things: it returns after about the requested interval, it does not deliver synthetic user input events posted during the wait, and it honours the pause scale. For the exit path, a test with g_CalibEnvironmentDone already true should confirm the loop does no waiting at all.